The test files and the code around them do not follow the project's formatting style. Some hand-laid lines run past the column limit. Others are split or aligned in ways the formatter would not produce, such as one-line struct definitions in tests, an overlong for-loop body on the same line, and brace initialiser tables padded by hand. Running the formatter over the tree currently produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or test meaning.

In this table test file a few spots disagree with the formatter. The local struct Case definitions in BadValuesAreRefusedAndLeaveTheRecordUnchanged and RefusesBadLayoutsAndExistingFiles sit on one line, while the formatter wants each member on its own line. The cases array in the first test lists one initialiser per row, and the formatter packs them two per row within the column limit. The for loop in MovingSkipsDeletedAndFilteredRecords puts its addCall body on the same line and runs long, so the body should go on its own indented line. None of this touches what the tests assert.

I could hand-tune each file. The point, though, is that the formatter's output should be the reference, so I run it and accept what it produces, even where the packed case table reads a little worse than one entry per line. Adding formatter-off markers around the tables would keep the nicer layout, but it would go against the goal of a tree the formatter leaves alone. The same pass touches other files in the same way. The SalespersonDay and TrackingDay expected-value maps get re-broken, the report's kRowFields and titles tables get realigned, the ternary in callReport gets re-wrapped, and the LookupRequest initialisers in TAddCall::build get exploded one argument per line. So this is a tree-wide formatting sweep rather than a single-file fix.

The edge case is making sure nothing semantic moves. The cases array must keep the same entries in the same order, including the trailing NOFIELD entry with its trailing comma. The struct members must keep the same types and order, because aggregate initialisation depends on it. The for-loop body stays a single statement, so adding no braces is fine. No new tests are needed. The check is that the existing tests still build and pass unchanged, and that a second run of the formatter produces no further changes.